The student and teacher input forms each carry their own copy of the logic that draws the live barcode preview: render the Code 128 symbol, empty the picture when the code cannot be encoded, and scale it into the picture. These copies can drift apart. The preview should behave identically in both forms, and that behaviour should be testable once.

TfInputsiswa::showBarcode and Tfinputguru2::showBarcode contain the same block. It calls barcode::renderCode128 on the trimmed, upper-cased text with module width 2, bar height 40 and the text line shown. On a null image it clears barcodePicture. Otherwise it sets a pixmap scaled to the label size minus 4×4, keeping aspect ratio, with smooth scaling. The clearing step matters: without it the label would keep showing the last valid code while the user types an invalid one.

I am moving this block into the barcode module as a function that takes the QLabel and the text. Each form keeps only its own trimming and upper-casing. The header forward-declares QLabel, and the implementation includes QLabel and QPixmap. A test should render a valid code such as S1001 into a 200×60 label and check that the pixmap is non-null and no wider than 196. It should then pass the refused text and check that the pixmap becomes null.